Function and constructor definitions across the window classes put the opening brace on its own line, and some wrapped lines break before operators. That does not match the project's intended style. Definitions should open their brace on the signature line, so formatting is uniform. Behaviour must not change.

In TLukitsin, both the constructor and the event override put the opening brace on the line after the signature. The same Allman-style layout runs through TForm3, TKalenteriAlarm, TMuistuttaja, TTietoja and TForm1. A few long expressions in those classes also wrap with the operator leading the continuation line, as the "+" in TKalenteriAlarm::titleFor does, and argument lists are packed in different ways. The cause is a formatting mismatch, not a bug. The sensible fix is to apply one formatter configuration over all these files rather than editing each one by hand, so the style stays consistent from now on.

For this file, the only change is moving the two opening braces up onto the signature lines. The bodies stay as they are: the object name, title, resize, storage attach and the WindowActivate handling that greys the panel handle. Because the edit is whitespace only, the check is that everything still builds and the existing behaviour and tests are unchanged.